Camera values that no frame could be used with are checked only while a calibration file is read. When a camera calibration is built some other way, an impossible value such as a zero image width or a 1e300 focal length gets through. It is caught frame by frame, or never. Such values should be refused up front, with an error that names the key.

Today checkCameraValues lives in an anonymous namespace of the calibration loader. It takes an index and builds the "cameras[N]." prefix itself. It always lets -1 through as "not given" for the image size, the focal lengths and the principal point, and checkPixels hard-codes the same exemption. Any other caller that holds an api::CameraCalibration cannot reach it. That includes the builder, whose refusals test already covers a 1e300 focal length. Such a caller also probably wants -1 refused when the value is required.

I'll move the function out of the anonymous namespace and declare it in this header, with a forward declaration of api::CameraCalibration so the header doesn't have to include it. It will take the prefix as a string, so each caller names its own keys. It will also take an `optional` flag that threads through checkIntrinsics and checkPixels, so -1 passes only when the caller allows it. This is better than a second copy of the limits elsewhere. The loader's call site has to build the prefix itself and pass true. Tests should show that -1 is refused when not optional. They should also show that the error text starts with the quoted key.